Saving a label document over a file that already exists should ask the user about overwriting exactly once. This should hold whether the full name is typed in the save dialog or the name is typed without its extension. Today the question can come up twice: once from the file dialog and once from the save's own overwrite prompt. In the other case it may not come up at all. Either is confusing. The document must end up written to the chosen path and become the current document path.

The save-as path for a new label sheet (N6Click) goes through the form's FileDialogHandler. In tests that handler can be swapped for the real RunFileDialog, so the dialog behaves as a user would meet it. The save then does its own overwrite check. Whether the native dialog also asks depends on the name it is given. A full "kept.LBL" may trigger the dialog's own confirmation. "kept" only turns into an existing file after the extension is appended, so only the save can notice the clash. What I want is a single question in both cases, and that question should be the save's own, since only the save sees the final name.

I am writing a test in the label document suite that pins this down for both ways of typing. It uses a shared helper header, common/SaveDialogAnswer.h, whose acceptSaveDialog fills in and accepts the dialog and reports whether the dialog itself asked. For each row the test rewrites "old" into the target and queues one modal, the dialog, plus one IDYES answer. It counts the non-modal dialogs the save showed and requires dialog questions plus save questions to equal exactly one. Both queues must be fully consumed, DocumentPath must equal the extension-bearing path, and the file must no longer hold "old".

The same rule probably applies to the CD label saves (plain save of an unnamed design, save-as, playlist save), so I am adding a matching route-by-route test there. If the count turns out to be two, the fix is most likely to tell the dialog not to confirm and keep the save's own question. The case-sensitivity of ".LBL" versus the typed extension still needs a look.